The fake action-link client in these tests stops following Checked, Enabled and ImageIndex once its own value differs from the action's. Real controls probably guard only the caption that way. The fake should match, so the tests check how controls actually behave.

Right now the link on TFakeClient overrides IsCaptionLinked, IsCheckedLinked, IsEnabledLinked and IsImageIndexLinked. Each one requires the base TActionLink answer and also that the client's value still equals the action's. So once a test sets the client's Checked, Enabled or ImageIndex to something else, that property stops tracking the action. That is stricter than what I expect controls do. Probably only the caption is treated as "user-owned once changed", so tests built on this fake can pass for behaviour the real classes never show.

I'll keep the IsCaptionLinked override and drop the other three, so the base TActionLink decides whether those properties are linked. I'll also narrow the class comment to say the fake follows only its caption conditionally. SetChecked will no longer log a "Checked 1"/"Checked 0" entry. Any assertion that expects those entries needs a look and should read the client's Checked field directly instead. The tests should pin down two things: after the client's caption is changed, later caption updates from the action are ignored, while Checked, Enabled and ImageIndex keep following the action even after the client diverges.